The qdsasa header's copy constructors take non-const references, so a const record or a const shared_ptr cannot be copied. The field-access comment also repeats a list of types that can drift from the real field list. Copying should accept const sources, and the comment should point to the authoritative list.

Today qdsasa declares its copy constructor as taking qdsasa& and the shared_ptr constructor as taking std::shared_ptr<qdsasa>&. Neither mutates its argument: the copy runs fields().copy(*this, o) and carries prvkey_invalid across. The non-const signatures only block callers that hold const objects or temporaries. I make both parameters const references. The sibling records qrsasa, qxmssa, qlmsa and qecdsaedsa get the same treatment so the family stays consistent. In the source file, the shared_ptr overload should probably go through a copy_source helper, so a null pointer is reported and not dereferenced.

The comment before QV_DECLARE_RECORD_FIELDS spells out each value type and the field it maps to. That duplicates the field list in qdsasa.cpp and can fall out of sync, so I point to that list instead. I keep the stderr note and the setter and getter fallbacks as they are. A test should copy a const qdsasa and check that the fields and prvkey_invalid carry over. It should also pass a null shared_ptr and check that the failure is reported rather than crashing.